An arriving aircraft that is shown late and comes to rest short of or beside its stand often fails to get that stand. It may not have finished turning yet, and a stand farther off can be picked while the aircraft is still moving. It should take the stand it drove toward, but only once it actually stands still.

Right now lf_facesStand compares the stand's heading with aircraft.simPos.heading, allowing 45 degrees. When a taxiing aircraft is shown late, the simulator may not yet have turned it to its target heading. A correct arrival can then fail the facing check. I'll compare against aircraft.targetHeading, which is the way it drove to where it stands, and keep the same limit. The declaration comment for gf_try2ParkAtRest needs rewording to match, because it still says "faces the stand's heading". In lf_lookForStand, the early return in the else branch also goes. An aircraft shown late may stand short of where its flight came to rest, so the far-stand search should run wherever it stands.

To keep a moving aircraft from grabbing a stand, I'll add a standsStill gate: extraCount of at least 1, or stream[1] being stationary once there are at least two entries. The existing taxi-phase check and cameToRestTicks check stay. Tests should cover three cases. First, a late-shown arrival whose displayed heading is more than 45 degrees off but whose target heading is within 45 degrees should get its stand. Second, the same aircraft while not standing still should get no stand. Third, a stand still held by another flight should be skipped.